An imaging run checks its output in several separate steps: the same-disk check, the lock, the existing length, the checkpoint and the manifest. Each step looks up the image path again by name. If the folder or the image name is replaced between those steps, the run can pass its checks on one file and then write, resume or rename somewhere else. The checks, the writing and the renames should all apply to the same folder and the same opened image for the whole run. An image the run created but did not use should be removed afterwards.

Today a run calls check_image_run_files on the paths and then lock_image_output on the image path. After that it reads the length with existing_image_length(output_path) and loads the checkpoint through load_image_checkpoint(checkpoint_path, ...). It builds a CheckpointFile from the checkpoint path, gives create_image the output path, and writes the manifest through write_image_manifest at a path derived again from the output. Each of these resolves a name on its own. Nothing ties the file judged not to be on the source's disk to the file that is later written, extended, or renamed over.

The cause is that the run's identity is a set of names, not a set of held objects. So I want one object that lives from before the drive is opened until the run ends. It holds the image's folder open as a platform::Directory and the image as a single opened platform::File, locked. I will call it HeldImageRun. Its maker, hold_image_run, opens the folder, checks what kind of entry the image name is through the folder, then opens or creates the image there. It judges the disk from the handle it holds, using physical_drive_number_of_file, instead of looking the name up again. Paths on a share skip the disk judgement, as check_destination_disk already does. The checkpoint gets a second load_image_checkpoint overload that reads from the held folder. CheckpointFile gets a constructor that takes a folder and a name, so that staging and publishing happen inside that folder. The manifest is staged and renamed in the same folder rather than written through a path.

I considered strengthening check_image_run_files and leaving the rest alone, but any check on a name still leaves the later operations resolving that name afresh. Keeping ImageOutputLock and adding a folder beside it would split ownership of one run across two objects. A single object with a deleted move-assignment, a move constructor and a destructor keeps it simple. The destructor removes the image only if this run created it and keep was never called, and it uses remove_created on the held handle so that only that file goes. The folder is a shared_ptr because the caller may need it after the run for a last removal. run_imaging_job therefore gains an out parameter that receives it.

There are several edge cases. An image name with no folder part means the current folder. When the folder is missing or is not a directory, nothing is created, but the same-disk text should still win over folder_missing, so the old destination check runs on the image and on the folder path first. A directory at the image name is refused with output_is_folder before anything is opened for writing. If the run creates an image and then finds it lies on the source's disk, it must remove that image before refusing. Checkpoints get an upper bound, max_checkpoint_bytes, at 64 MiB, so that an oversized file is refused before it is read.

The callers change with it. run_imaging_job and image_opened take the length from run.image().length(), load the checkpoint through the run, and pass run.image() to create_image, which will need an overload that takes an opened file. Other places that use ImageOutputLock or the path-based checkpoint functions still need a look.

Tests should pin these behaviours down. Using the before_create hook, a test can swap what the name points to between the free-name check and creation, and confirm the run still writes into the held folder. An image created on the source's disk must be gone after the refusal. A dropped run that never called keep must leave no image, and one that called keep must leave it. A checkpoint larger than the bound must be refused. The same-disk and folder-missing texts must come out in that order when the folder is absent.